Text fields that come from layout files ignore the app's language direction. When the app language is Persian ("fa") their text should sit on the right, and for other languages such as English it should sit on the left. Switching language and opening a screen again should pick up the new direction. Fields built in code should keep their natural alignment. Separately, the shared theme manager should follow the window the shell hands over, not whichever window was registered first.

Right now, text fields loaded from layouts keep the default natural alignment no matter what language is set. I want one place that decides the direction for every field a layout creates, including plain ones and not only our subclasses. So I'm registering an awake-from-nib hook on UITextField in registerAppUI. The hook checks UserDefaultsHelper's app language and sets right for "fa" and left for everything else. Setting alignment in each screen's viewDidLoad would miss fields and repeat code. The hook touches LangManager::shared() first, probably so the language state is set up before it is read. The test loops over fa, en and fa against WidgetsScreen's emailField and codeField, which catches any stale direction after a switch back. It also checks that a UITextField made in code still reports natural.

AppThemeManager::shared() is also changing. It used to be a static bound lazily to UIApplication's first window, and currentStyle() also read the first window. Now the shell hands it a window through makeShared, and until then it is windowless and answers the system's style. The border test built a local AppThemeManager, but BorderTextField probably asks the shared manager for the current style. That test must now make the shared manager on its window and use shared(), or the field would see the system's style instead of the forced one. Other fixtures remake the shared manager with a nullptr window so state doesn't leak between tests.